The tests for reading `.sek` files and source files into lines are split across two parameterized suites that repeat the same boilerplate: an identical case struct, a fixture class, an instantiation block and a naming lambda for each reader. That is a lot of machinery for a dozen small cases. It also hides the one rule that matters: a `.sek` file ends at its first empty line, while a source file keeps its empty lines. I want every line-reading case for both readers in one plain, compact test, with that difference stated once, and with each case's expectation left exactly as it is.

Right now `SekLinesFromFile` is covered by `SekReading` and `SourceLinesFromFile` by `SourceReading`. Each suite has its own struct, `SekCase` or `SourceCase`, and the two structs are field-for-field the same: a name, the input bytes and the expected `Lines`. Each also has its own `TestWithParam` class with a single `GivesLines` body and an `INSTANTIATE_TEST_SUITE_P` that turns the case name into the parameter name through a lambda. The only real difference between the suites is which reader they call. The rule that separates the two formats is nowhere written down; it only shows up by comparing the "StopsAtEmptyThirdLine" case with "EmptyLinesKept" in two distant places.

The fix I have in mind is one ordinary `TEST` that holds a local case struct carrying a pointer to the reader, a const array of cases, and a loop that calls `EXPECT_EQ(c.read(c.bytes), c.lines) << c.name`. I also considered keeping a single parameterized suite with a reader member, but that still needs the instantiation, the fixture class and the name lambda. gtest parameter names must also be identifier-like, which is why the current names are CamelCase. Streaming the name into the failure message lets each case carry a readable phrase such as "sek stops at empty third line". Using `EXPECT_EQ` means one failing case does not hide the rest. The cost is that every case reports under one test name, so I lose per-case filtering. For cases this small that is an acceptable trade. A one-line comment above the test will state the empty-line rule.

The reader type will be `std::optional<Lines> (*)(std::string)`. That only compiles if both functions have exactly that signature; if either takes a `const std::string&` the pointer will not bind, so I need to check the declarations first. The comparison of an optional against `Lines` works the same way the current bodies already rely on.

Every existing case has to survive unchanged. The byte strings with embedded zeros keep their explicit lengths: the UTF-16LE input with a byte-order mark is built with length 8, and the UTF-16BE input with length 6. Otherwise the string would stop at the first zero byte and the test would quietly check something else. I will put "sek" or "source" in front of each name so that the LF-only and empty cases, which exist for both readers, stay distinct in failure output. Keeping "sek cr inside a line kept" next to "source cr only" is useful, because together they show that a lone CR is part of a line in one format and ends a line in the other.

The separate tests `SekWrittenInWindows1250WithCrLf` and `SourceWrittenInWindows1250WithCrLf` stay where they are, including the check that a `.sek` input containing a zero byte gives no value. Once no parameterized suite is left in the file, nothing else should need to change. It is worth a quick look at whether `<optional>` is included directly rather than only through another header.

What the test must pin down is exactly what the two suites pinned before. A `.sek` file stops at its first empty line, even when that is the first line, and keeps a CR that sits inside a line. A source file splits on CRLF, on a lone CR and on a lone LF, and keeps empty lines. Both readers return an empty list of lines for empty input, and both detect a UTF-16 byte-order mark and decode into the expected Polish letters.